On the payables title detail screen, some writes that belong to saving the title do not happen inside the save's own scope. These are the cost rows generated when the user presses New, changes tab or leaves a field, and the apply of a single row. The read-only guard then sees them as stray writes. A clerk with partial rights can be refused a legitimate save, and the view-only sweep (which now demands that every write run inside a declared action or a record frame, even with all rights) fails. In view mode, only the cost rows and the distribution table should be writable, through their declared actions.

Today GeraCustoTituloPagar posts and writes cost rows from whatever step triggers it: New, a tab change, or a field's exit. None of these runs inside the record frame, so the writes have no write scope around them. AplicaLinha is in the same position. It opens a TransacaoOuSavepoint, but the Post and ApplyUpdates inside it still run outside the record frame. The guard, and the sweep that enforces it, cannot tell these writes from a rogue one. In FormShow, the view-only path calls VisaoComAcoesDeclaradas() with no argument. Its comment says the lift is meant for AcoesDaVisao alone, but the call does not say so, and the exact effect of the bare call still needs a look.

I want each of these writes to run under the same scope the save frame uses, not to loosen the guard. In GeraCustoTituloPagar I will hold an optional EscopoDeEscrita for the duration. It copies the screen's Escopo() when there is one. Failing that, it is built from the cost query's database handle, but only when that database exists and is connected. If there is neither, no scope is held. The early returns for AtivaOuDesativa and for the NO_Insert/NO_Update rights stay where they are, ahead of the scope. In AplicaLinha I will wrap the Post and ApplyUpdates in NoQuadroDe, keyed on MainTable when it is set and on the query itself otherwise, and keep the savepoint's Confirma/Desfaz around it. In FormShow I will pass AcoesDaVisao() explicitly, so that only the cost rows and the distribution table write in view mode.

A test should show four things. First, the sweep's full-rights run raises no write outside a frame or declared action on this screen. Second, a clerk barred from insert or from update writes no cost rows. Third, in view mode only the declared cost and distribution actions write. Fourth, a failed apply still rolls back the savepoint.